In own mode the EQ's A/B toggle and copy both have to go into the undo history. That recording should be skipped safely while a state load on another thread holds the history, and chain mode should stay unrecorded. The EQ processor does this by hand in two different ways, and the color processor does not record A/B at all.

Today, in QuarnelEqAudioProcessor, toggleAB and copyAB each branch on source. In chain mode they call moduleAb() directly. In own mode they go through undo.tryUse with a lambda that ignores the manager. toggleAB also carries a captured bool, which falls back to false when tryUse skips because a load holds the lock. The color processor needs the same pattern, but its toggleAB and copyAB call moduleAb() bare, with no guard and no recording. Repeating the hand-written branching there would copy the boilerplate a second time.

I'd rather give the load-guarded undo wrapper one helper, runRecorded(records, change). When records is false it runs change right away. Otherwise it wraps change in tryUse and returns change's result, or a value-initialised one if tryUse skips. For void it returns nothing. Both processors then reduce to one line with records set to source == nullptr. A test should check three things: chain mode still toggles; a skipped call during a load returns false and leaves the A/B state alone; own mode puts the flip on the history.